Video export only refuses pictures that are too large for the chosen codec. Some encoders also need a minimum size, and a picture smaller than that is passed to the encoder anyway. The result is an obscure encoder failure instead of a plain message. We want too-small pictures refused up front, with the same kind of clear reason already given for too-large ones.

Right now VideoCodecRefusal looks up the codec's VideoCodecInfo and checks that both width and height are at or below largest_side. If either is over, it returns a message naming the codec word, the limit and the size. Nothing checks the lower bound, so a tiny picture reaches an encoder that probably cannot take it. I'm giving VideoCodecInfo a smallest_side next to largest_side, so each codec states its own floor in the same table, rather than hard-coding one number in the check. The refusal then tests std::min(width, height) against smallest_side before std::max against largest_side. I build the codec word and the "WxH" string once and use them in both messages.

The bounds need care. A side equal to smallest_side or largest_side is accepted. Every initializer of VideoCodecInfo must now fill in smallest_side, and because the new field sits before largest_side, positional initializers have to be checked so the values don't shift. Tests should cover a side one below the floor, one exactly at it, and the unchanged too-large message.